Model and mesh files can name textures, and OBJ files can name material libraries, by paths that lead outside the game folder, for example through "..". These still get loaded. Such names should be refused, leaving the material plain, with a console line that names the file which gave the bad name.

Today LoadTextureByPath treats a path as inside only when it starts with the game folder prefix, or when no route is set. That test probably misses a path that starts with the folder and then climbs out with "..". Worse, names read from inside files, such as a mesh's tab-separated texture line or a shader "texture=" line, go straight to LoadTextureIntoCache with no check at all. When a load fails, the message never says which file asked for it. I will route every such name through KVE_PathInGameFolder, passing the naming file so it can report. Relative names get routePath prepended first. That is what LoadTextureNamedInFile does for the relative callers.

LoadTextureByPath gains a namedBy argument. I keep the quiet-missing check first, so a missing file still gives nothing silently. I also keep the old underRoute check after the folder check. Every importer passes its own file name. The OBJ library is itself checked against the OBJ file, and its textures name the library. InterpretShaderInstruction gains namedBy too, and all its callers still need a look so they pass it. A test should show three things. A mesh naming "../x.png" gets no texture and prints a line naming that mesh. An in-folder name still loads. A quiet missing file prints nothing.